The text-file I/O declarations still use long double for real values in WriteReal and ReadReal. That ties callers to one compiler's x87 80-bit type. They should use the runtime's own 80-bit Extended real, like the rest of the runtime, so results stay identical and the code does not depend on what long double happens to be.

Right now WriteReal takes a long double, ReadReal returns one, and the matching definitions do the same. Across the runtime, the places that depended directly on long double being x87 extended are being moved behind a shared Extended type and a detail namespace. That covers the LDBL_MANT_DIG static_asserts, the raw-byte BitsOf and BinaryExponent readers, the inline-asm IntPart, the fwait in StoreReal, and literals like 0x1p-16L. Leaving this header on long double would keep an implicit conversion at every Write and Read of a real. It would also silently reintroduce the very assumption the rest of the runtime is removing.

The change is only to the signature. RealText and the reader are moving to Extended as well, so the bodies are untouched, and the early `return 0` in ReadReal needs to keep converting into Extended. Every caller, probably in generated code, still needs a look to confirm it passes or receives Extended. Tests should pin down that formatted real output and parsed real input stay byte-for-byte and bit-for-bit the same, including values that lie exactly halfway.